Working out which queued proposals come purely from the lead costs more than it should. On every refresh it indexes every latest source, even though only the lines the queued proposals cite matter. It also works out an ancestor chain for proposals that replace nothing. Make this check cheaper without changing which proposals it returns.

Right now proposalsFromTheLead builds byID from every entry in latest, reserving latest.size() slots, and then looks up only the ids cited in each proposal's claim.refs. With many sources and a short queue, most of that map is never read. I'll seed the map with the cited ids first, each pointing at nullptr, then make one pass over latest and fill in only the ids that are already there. The line lambda keeps its behaviour. A cited id with no matching source still gives nullptr, just as a missing key did before. So isUncorrectedLeadLine sees the same inputs. One subtle point: if latest holds the same id twice, emplace used to keep the first, but the assignment would keep the last. That needs a look, or I should only assign while the slot is still null.

I'm also skipping ancestors when proposal.targetClaimID is empty. A plain addition replaces nothing, so its chain should be empty and it can never overlap taken. I should confirm that ancestors really returns nothing in that case. Tests should pin down the same output for mixed queues, refs to sources that don't exist, and additions sitting next to replacements. The benchmark gains a probe_lead_us counter to track the cost.